When the index is in use, every image in a batch gets a stat, even images the index has no entry for. Those images are read and opened anyway, so that stat is wasted. Only images the index knows should be stat'd.

Today `PrendreUneDansLIndex` does the `fstatat` first and builds the key with `CleDe`. Only then does it ask `InstantaneIndex::Chercher(Chemin, Cle)`. That function does the binary search on the path and also rejects an entry whose key differs. So an image that has no entry still costs a stat before it falls back to being read. The cause is that the lookup needs the key, and the key needs the stat. I will split the two. `Chercher` will take only the path and return the entry whatever file it saw. The caller then compares `Entree->Cle` with the fresh key. That lets the caller search first and return false before any stat when there is no entry. The header comment on `Chercher` and the one above `PrendreDansLIndex` need rewording to match. Any other caller of `Chercher` probably relies on the key check, so each one still needs a look.

Edge cases stay as they are. An entry with a mismatched key, a failing `fstatat`, or a `CleDe` that gives no key all return false, and the image is read. The symlink handling by `DT_REG`/`DT_UNKNOWN` is kept as it is. `CheminDe` is now built for every image, including ones with no entry, but that is only a string. A test should pin down three cases. An image with no entry must get no stat and must still be read. An entry whose key differs must fall back to reading. A matching key must take `DateEnTete`, or the modification date when there is none.